The credits screen in the menu scrolls its lines through the item's area, but the text draws across the whole screen. Lines that enter or leave the area stay fully visible past its edges when they should be cut off there. Text display needs a way to limit drawn glyphs to a screen rectangle. Glyphs that cross the edge should be trimmed neatly, with their texture trimmed to match so nothing looks stretched. Glyphs wholly outside should be dropped.

Today PlaceWord walks the glyphs of a word through the font's WalkGlyphs. For each glyph it pushes a screen rectangle, made from the pen, y and the scaled glyph size, together with the font's uv rectangle. DrawWord draws those rectangles. Nothing limits where they land. SetArea only governs line breaking and alignment, so credits that scroll past the area's edges keep drawing outside it. I want a clip rectangle held on TextDisplay as an optional, so "no clip" is the default and clearly distinct from any real rectangle. It gets a setter and a clear call, and DrawCredits sets it to the item's area and clears it after popping attributes. Putting the cut inside PlaceWord means anything that draws through it gets clipped in one place.

Cutting a glyph means intersecting its screen rectangle with the clip. The uv rectangle then shrinks by the same fractions, scaled per axis by the uv-to-screen ratio, so the visible part of the texture isn't squeezed. If the intersection is empty or has zero width or height, the glyph is dropped. A test should place a word whole, then clip from partway into the first glyph to the middle of the second. It should check that the third glyph is dropped, that both screen and uv are cut by matching shares, and that after clearing the clip every glyph comes back whole.